The seat-plan program can only shuffle seats by hand. Teachers want it to seat the class at random. They also want to pin some students to fixed seats that the shuffle leaves alone, and to keep seating rules stored with a plan. Saving only writes the default file, so there is no way to save a plan under another name. If reading the saved plan or its rules fails at start, that should still be told clearly once the window is up.

Today Form1 holds a single m_startupError string. loadSavedPlan sets it when "default.txt" cannot be read, and it is told once the window is shown. A plan can now carry rules and fixed seats alongside it, so more than one thing can go wrong at start, and each failure needs its own wording. I am replacing the string with a list of deferred reports, m_startupReports, which are closures run once m_shown turns true. I prefer this to a growing set of error fields, because each report keeps its own call to common::reportFileError or to whatever the rules report needs.

For the new work, the header declares openReseat and runReseat, which drive a ReseatDialog I only forward-declare. It also declares keepRules, toggleFixed, which a right-click on a seat reaches, and fixFocusedSeat on Ctrl+L. Saving under a new name goes through savePlanAs, which asks for a name through askText, offering m_planFileName. Both save paths share writePlan. tellRules reports the rules found beside a plan file. m_printTitle keeps the title of the last printout. Tests should check that a fixed seat survives moved(), that save-as writes to the chosen path, and that a bad default file still produces exactly one error report after the window is shown.